Saving and loading formula templates bypasses the program's own file-dialog path. The template commands call Qt's file dialog directly, so scripted dialogs in tests never see the request. Options and behaviour also differ from the other file prompts. Both template commands, "Save Formula Template" and "Select Formula Template", should ask through the shared dialog object with the same title, the "Formula Templates" *.ftp filter and the proposed name. A cancel should write nothing and show no message.

AskForFile first defers to the formulatest_detail::Dialog override, if one is set. Otherwise it builds a start path from ProgramFolder() and the proposed name and calls QFileDialog::getSaveFileName or getOpenFileName with a "Formula Templates (*.ftp)" filter. An empty result means cancel. Because this skips the common dialog object, the tests' dialog scripts, which intercept the file request, cannot observe or answer it. The download window's stat-file import has the same problem and needs the same treatment.

I plan to build a cCommonDialog here. I set hwnd to the owner, the title, the VB-style filter "Formula Templates|*.ftp", Filename to the proposed name and InitDir to the program folder, then call ShowSave or ShowOpen. I set CancelError so a cancel raises a VbError. I catch only CommonDialogCancelled and return nullopt, and rethrow any other error. An empty Filename afterwards also maps to nullopt. The QFileDialog include can go.

A test should script the file request and check several things. The save flag and the titles must be right, the filename must be "Default.ftp", and the filter pair must be {"Formula Templates", "*.ftp"}. A confirmed save must write the file. A cancel must write nothing and show no message.